Several of the image-drawing files each define their own private helper that builds a solid pen with round caps and joins. At least four of them carry this identical copy. It is duplicated boilerplate. If anyone changes how these outlines are stroked, every copy has to be edited in step, and it is easy to miss one. This matters because the painted panels, switches, icons and cards should keep looking consistent with each other. The wanted outcome is one shared definition of this pen that all these drawing routines use. The rendered pictures should stay exactly as they look now.

In this file, `line(colour, width)` returns a `QPen` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. It is used in `panelFrame` for the outline, the cyan corner marks and the faint top rule, in `screenSwitch` for the switch border, and in `brightnessMark` for the rays. The other picture files each define a byte-for-byte identical `line` near their colour constants and use it the same way: the card and arrow drawing, the indicator, chevron, battery and logo pictures, and the tile and arrow pictures. Nothing is wrong with any single copy. The problem is that the same definition lives in several translation units.

I want a single helper, `roundPen(colour, width)`, that every file calls. I'll delete the local `line` here and rename each call site. I'm choosing a new name over keeping `line` because `line` is too generic for something visible across files. It reads like a verb, and it sits close to `drawLine` calls, which makes the code confusing to read. An alternative would be to keep the helper file-local and stop there. That would leave the duplication in place, which is the whole complaint. `roundPen` probably belongs next to `renderPicture`, since every one of these files already reaches that helper. I still need to check which header declares `renderPicture`, and make sure this file and the others include the header where `roundPen` ends up.

Every argument stays as it is, including the conditional colours and widths in `screenSwitch` and `brightnessMark`. So the output can only change if the shared helper differs from the old body. It has to keep the solid style and the round cap and join exactly. Round caps matter visibly on the chevrons and corner polylines. I should also check that no leftover `line` symbol remains anywhere. If any file keeps a local `line` while a shared declaration is visible, I'd probably get an ambiguous or confusing overload. I'll grep for `line(` after the edit.

For testing, the best guard is a pixel comparison of the rendered images from before and after: `panelFrame` at a few sizes, `screenSwitch` on and off, `brightnessMark` bright and dim, plus the pictures from the other files. They should be identical. A small unit check that `roundPen` returns the expected colour, width, style, cap and join would also pin down the contract.